The error-text code includes windows.h and uses FormatMessageW/LocalFree under #ifdef _WIN32. The date code does the same with localtime_s and localtime_r. Platform-specific calls are scattered through ordinary source files. They should sit behind one shared place so these files read the same on every platform. The Japanese system messages, the "エラー N" fallback and the local-time conversion must behave exactly as they do today.

Today ErrorText first checks NotARegularFile. On Windows, for std::system_category errors, it asks FormatMessageW for the Japanese message (MAKELANGID(LANG_JAPANESE, SUBLANG_JAPANESE_JAPAN)), then for language 0, and passes the result through OneLine. If both are empty it builds u"エラー " plus the code. Everything else goes to ErrnoTextOf. The date file also has its own ToLocal that switches between localtime_s and localtime_r. The result is windows.h and #ifdefs inside files whose logic has nothing to do with the platform. I move both pieces into a common system_calls header. ErrorText asks system_calls::SystemErrorText for a std::optional<std::u16string> and returns it when present. Otherwise it falls through to ErrnoTextOf. The date code calls system_calls::ToLocal directly.

An optional is better than an empty string because it cleanly means "not a system-category error on this platform." Off Windows it must return nullopt, which keeps the errno path as it is. On Windows it must still return text for every system-category error, including the numeric fallback. So the edge case is a code with no message in either language. OneLine now has to be reachable from the new code, or repeated there. The build files need the new source file added. Tests should cover NotARegularFile still winning, a known errno error giving its errno text, and on Windows a system error giving Japanese text or the "エラー" fallback. A date test should confirm that FileDate still rounds the seconds down to an even number.